Running the installer with `--extract` pointed at an existing directory writes the whole program to a temporary file, syncs it, and only then fails. The rename is refused, and the error names the temporary file next to the target. An empty target path is worse: it is taken as the root directory. These targets can never work, so the installer should refuse them before creating any file, with a short message that names only the target. Nothing should be left behind, including in `/`.

Today `replacementMode` stats the target with `AT_SYMLINK_NOFOLLOW`. It falls back to the new-file mode when the target is missing. It rejects device nodes, FIFOs and sockets as "not a regular file". A directory passes that check, so extraction goes ahead: it makes a temporary file, writes and syncs the payload, and only the rename fails. The current test pins exactly that: an error starting "error: replace: rename" plus the temp file path and ending in "is a directory", then a check that the temp file was cleaned up. In `extractTo`, an empty path goes straight into path splitting, and the comment I'm adding notes that "" would be taken as the root directory. So the program could be written beside `/`.

The fix belongs where the target is already inspected before writing. I'll add an `S_ISDIR` check to `replacementMode` that fails with "<target>: is a directory". This rides the existing early refusal for device nodes, so it stops before the temp file rather than relying on rename's error. A symlink to a directory still isn't followed here, so a link keeps being replaced, whatever it leads to, as the comment says. The empty path needs its own guard at the top of `extractTo`, wrapped as "extract: the target path is empty", because path splitting would otherwise turn it into something real. "zunk/" with a trailing slash should also hit the directory check, with the message showing the cleaned path "zunk". That is probably true because messages show cleaned paths, but the test should confirm it.

The test should cover `zunk`, `zunk/` and "" and compare the exact stderr. It should check that no temp-prefixed file exists in the test directory or in `/`. A leftover-file check alone can't show that nothing was created and removed, so when strace is installed I'll trace `openat` and `linkat` and assert that neither `O_TMPFILE` nor the temp prefix appears.